The packing command's longest-line limit is computed inconsistently. Without a configured value, the system's limit is used without the safety margin whenever it is smaller than what one shell argument holds. A configured value that is not a number always stops packing, and no caller can choose to fall back to the default instead. The default should always keep the margin, the result should always be at least 1, and callers should be able to decide how a bad setting is treated.

Today `LineLimit` starts from `ZRBAfx::GetSysCallLimit()`, lets `std::from_chars` write straight into that variable, and only at the end takes the minimum with `kShellArgumentLimit - kLineMargin`. So when the system limit is the smaller one, the margin is never subtracted, even though that limit also has to cover the environment and the other arguments. A tiny system limit less the margin could also push the result to zero or below. Any parse failure, trailing text or non-positive value returns 0, which stops packing. That is right for callers who want a hard stop, but wrong for a caller that would rather use the default.

I will compute the default once as the smaller of the system and shell limits, less the margin. I will parse into a separate `value` so a partial parse cannot overwrite the default. A valid configured value is capped at the shell limit less the margin. I will add a `garbageMeansDefault` parameter that defaults to 0 in the header, so existing callers keep the stop behaviour. Which callers should pass it still needs a look. The result is then clamped to at least 1. Tests should check that the default equals the minimum less the margin, that an oversized setting such as `ZRB_PACK_SESSION_MAX_COMMANDLINE` is capped, that "8k" gives 0 without the flag and the default with it, and that the result never drops below 1.